The crossword grid editor has no working editing behaviour. Clicking a square does nothing because the primary and secondary square actions are unset. There is also no keyboard entry, no cursor movement or direction switching, no drag selection, and no symmetric placement of blocks or bars. The grid needs to behave like a real editor. By default, a primary click places a block and a secondary click makes a clue square, and both mirror through the chosen symmetry. Typing should fill squares and advance the cursor. Whole-pattern operations should also be available: removing blanks, removing all blocks, filling blocks, and flipping the pattern.

Right now the grid class stores `PrimaryAction` and `SecondaryAction` as `TSquareAction` members, and both start as nullptr. Any mouse handler that invokes them has nothing to call, so it either does nothing or must guard against null. The class also declares geometry and painting, `ClearSelection`, `EditLocked` and `Undo`. It has no entry points for keyboard input, mouse press/move/release, double-click, or symmetry. I want sensible defaults: `&TGrid::MakeBlock` for the primary button and `&TGrid::MakeClueSquare` for the secondary. That probably matches what users expect, and it lets the mouse path call the action without a null check. I still need to confirm that both member functions exist and fit the `TSquareAction` signature.

I'm splitting the implementation into two new source files: symmetry.cpp for symmetry and whole-pattern operations, and gridinput.cpp for keyboard and mouse. This keeps the core file manageable, and the header comments name the two files. For symmetry, `SquarePartners` returns the square itself first, with each partner once. Deduplication matters for centre squares that map onto themselves. If a partner appeared twice, a toggle could cancel itself out. Bars have the same problem. I'm normalising each bar to the left or top edge of one square, so the right bar of one square and the left bar of its neighbour are the same entry. `BarPartners` then deduplicates those pairs before anything is toggled.

`MouseShift` needs to remember the modifiers from the press so that move and release can honour them during drag selection. Tests should cover three things. First, partners are unique and start with the original square under each symmetry, including the centre square on odd-sized grids. Second, a symmetric bar toggle on a self-mirrored edge flips that edge once. Third, the default primary and secondary actions place a block and a clue square.